Frame finishing drops the save and restore of a register that the function itself uses only in its entry and exit code. That is wrong when the function calls something whose linkage does not keep that register. The callee may change it, so the caller's own callers lose a value that the caller's linkage promised to keep. Saves must be kept whenever a call can change the register.

Today finish_frame walks the instruction chain, looking only at frame references of 32-bit code. For each pushed register it then compares reg_uses against entries plus exits. For ESI under linkages 7 and 8 it first subtracts one from that count. When the counts match, and SF_KEEP_SAVES is not set, the save is dropped. That test only asks whether the function's own code touches the register. A call to a function with a different linkage can clobber a register that the current linkage treats as kept, and nothing in the count reflects that. I fold the check into the same walk. On each IC_CALL or IC_CALLF I find the callee's linkage through function_linkage, using in->node when the operand kind is OK_LABEL and in->dest_sym otherwise. For registers 1 through 6, a zero in callee.kept[r-1] marks the register as changed. A pushed register at or below 6 that is marked this way keeps its save.

I could charge extra uses to reg_uses, but that count has other meanings. A separate flag keeps the drop test readable. Indirect calls rely on function_linkage accepting whatever dest_sym holds, which probably needs a look. A test should pin down a function that saves, say, EBX, calls a callee whose linkage does not keep EBX, and otherwise leaves EBX alone. The save must survive, and it must still be dropped when the callee keeps the register.